The simulator has no idea which directories exist inside a file system. A share can therefore point at any path, and nothing is remembered between runs. It needs to track those directories: seeded from the JSON state, kept when the state is saved, and written back out, so that share paths can be checked against them.

In this serialisation file, fileSystemFromJson reads the file system's fields, ending with usedSnapshotCapacity, and then returns. arrayToJson passes each FileSystem through fileSystemToJson unchanged. The model is gaining a directories list on FileSystem, and addFileSystem, recordDirectory and the share path check all use it. So the JSON has to carry that list both ways. When reading, I call readTextList on key::kDirectories and report a bad value through bad(), the same way the other keys do. A missing key probably leaves the list empty, but I still need to check what readTextList does when the key is absent.

When writing, I deliberately leave fileSystemToJson alone and add the key only inside arrayToJson. That is because fileSystemToJson probably also builds the storage's API answers, and the directory list is simulator state, not something the storage reports. I write the key only when the list is non-empty, so state files for file systems without directories stay the same. Tests should check three things: a round trip through the state keeps the directories, a storage answer for a file system has no directories key, and a non-list value for the key is rejected.